When an automatic walk is running on the turnout or signal page, the four hardware buttons still only step the track bar and fire coil pulses. That fights the walk instead of steering it. While a walk is started on the page in view, the buttons should drive it. Up and down move one element on or back, right pauses or resumes, and left marks the element faulty. Without a walk, the buttons keep their current behaviour.

Today takt runs the keep-alive tick. Inside it, TasterLesen and schritt turn the button state into an Aktion. Hoch or Runter moves the page's track bar by one within its range. After the 2 ms wait and SntEin, mausTaste maps the action to a mouse button, and ausloesen is queued so the coil pulse runs after the tick. The tick knows nothing of the walks, so on a walk page the buttons would move the selection under the walk and pulse coils. I'll pass takt a small pair of callbacks in a new parameter. One asks whether a walk is started for the side, the other receives the action. The parameter defaults to empty, so other callers of takt still build.

takt decides once, before the tick, whether a walk is running, and only if there is a track bar. In that case it leaves the track bar alone and queues the action to the walk with the same QueuedConnection used for ausloesen, posted only after SntEin. A call posted earlier would run inside the 2 ms wait. Then it returns, so no coil is fired. Aktion::Keine posts nothing. Tests should check that a started walk gets each action once with the right side, that the track bar and ausloesen stay untouched, and that without a walk the old stepping stays the same. The main window then has to supply the two callbacks from its walk groups.